The row-drag test in the file table drop tests declares a named struct, RowMove, at namespace scope, but only one test ever uses it. That leaks a test-only name into the whole file and splits the case table from its layout. The cases should live entirely inside the test that uses them, with the same cases, checks and results.

Today RowMove sits between the FileTableDrops fixture and the test RowDragsMoveByTheDistanceOfTheFirstRow. It holds the entry count, the dragged rows, the drop position, the expected order and the expected selection. The test builds a const array of these and loops over it by const reference. No other test in this file appears to name RowMove, so the type only adds a file-wide name and puts its definition away from its one use. I plan to declare the element type as an unnamed struct right in the array declaration and loop with const auto&. Brace initialisation still works for an aggregate, so the case rows do not change.

Another option is to keep the type but move it inside the test body as a local named struct. That keeps a name that nothing needs. If a future test wants the same table shape, a named type would be worth bringing back, but other files should still get a quick look for any use of RowMove. Nothing about behaviour changes: the cases, the SCOPED_TRACE messages and the assertions stay the same, so the existing cases themselves are the test and no new check is needed.